When a Twelve game finishes, its kept game file should go away so that the game is never offered to resume again. Today, if the file cannot be deleted (on some systems a file that is in use cannot be removed), the finished game stays on disk and is offered again at the next start. A finished game must reliably read as "no kept game".

At present `remove` returns true only when the path is absent or `QFile::remove` succeeds. When the removal fails, the old game's bytes stay in place, and `read` finds a readable game that still looks resumable. Retrying removal or only reporting the failure leaves that stale game there. What I can still do on those systems is overwrite the file. So I rename the operation to `forget`: it removes the file if it can, and otherwise writes a small fixed record, the magic line followed by "finished". `read` treats a file whose bytes equal that record exactly as if it were missing. A `FileError` from the write means a game is still there, so `forget` returns false. The `found` comment in the header needs updating, and callers of the old `remove` probably need renaming; those still need a look.

The match has to be exact byte equality on a successful read, so the record never collides with a real game (which carries more data after the magic). A truncated or otherwise unreadable file still counts as found and goes to the unreadable path. A test should check that `forget` deletes a written game and returns true, that calling it a second time on a missing file also returns true, and that a file holding only the finished record reads as not found.